The monitor benchmark only measures the headless path. It starts the monitor directly and keeps its own result log beside the workspace, so nothing it reports includes the cost of a real window painting results, statistics columns and a chart as they arrive. Nor does the input delay it records come from the window. I want an opt-in mode, selected by an environment variable, that runs the same benchmark through the main window as a user would, with statistics shown and one row's chart open. It should work on a display or the offscreen platform.

Right now the benchmark builds a QCoreApplication and a Workspace over the test network and fills the list with benchmark rows. It opens a ResultLog of its own in a temporary folder and connects to PingSweep::rowFinished, appending each non-aborted row to that log and counting failures. Then it calls monitor.start(kInterval) directly. Closing at the end is a bare log.close(). This drives the engine the way no user does, because the window never exists, so nothing gets painted and the input delay is measured against an idle core loop.

The main cost in adding a window path is that the window needs a QApplication, while the headless run should stay on QCoreApplication so it still runs without a display. I plan to hold the application in a unique_ptr<QCoreApplication>, build one or the other depending on LUMEO_BENCH_WINDOW being "1", and keep a reference named app so the rest of the code, including InputDelay, is unchanged.

The private logging hook is also a problem. If the window is up and monitoring, the window's own "Monitor_Log" behaviour should be what writes results, and the benchmark shouldn't double-log through its own hook. I'll move logging onto the workspace with workspace.setResultLog(path), which returns an optional failure message just as open did. Failures are then counted through Workspace::resultLogFailed, and the log is closed by passing an empty path. That way both modes log through the same code the application uses. I still need to check that the workspace skips aborted results the way the old lambda did, because otherwise the counts would drift.

Starting the monitor from the window has to go through its mmMonitor action, which probably reads the interval from the echo settings and not from an argument. So early on I set echoSettings().monitorIntervalSeconds to kInterval's count, which keeps both modes at the same cadence and keeps expectedRounds meaningful. Setting it in both modes is harmless. The intended window state is the mmStatistics and mmChart actions triggered, a 1200 by 800 window shown, and row 0 selected. For the test window services I'll reuse FakeWindowServices from the test support, so that no real dialogs or settings storage get involved. Every findChild must find its action, otherwise the dereference crashes. If an object name changes, the benchmark breaks loudly, which is acceptable for a tool. The window is declared after the workspace and the application, so it is destroyed first. That ordering matters.

Other files have to provide several things: Workspace::setResultLog and resultLogFailed, a public TfrmMain::selectRow, and the FakeWindow support header being linked into the benchmark target. Those all still need checking.

To verify, I'd run it both ways. Headless should report the same round count and zero log failures as before. With LUMEO_BENCH_WINDOW=1 and QT_QPA_PLATFORM=offscreen, it should complete the expected rounds, the results file should fill, and CPU and input delay should come out plausibly higher because of the painting. A quick check should also confirm that the log file actually receives lines in window mode, which shows the workspace-level log is active while the window drives the monitor.